The command line is getting an import mode with a user-supplied heading pattern (a regular expression). Today nothing checks that pattern before it is used, so a mistyped expression would surface late, or as a library-specific exception message. We want a bad pattern rejected up front, with a short, plain explanation of what is wrong that reads the same whatever C++ library the program was built with.

The import code already takes a headingPattern through importOptions. Nothing on the import side says whether a given string is acceptable before importEtext runs. Where the command line handles --heading, it stores optarg in opts.headingPattern. It could catch std::regex_error itself, but then it would print error.what(), and that text differs from one standard library to another and is often cryptic. So I am adding a validation function beside importEtext. It returns an empty string when the pattern is usable and a sentence describing the problem otherwise. The command line probably calls it after parsing and reports the sentence. I compile with std::regex::ECMAScript, which is probably the grammar the importer itself uses; that still needs a check so the two never disagree.

Edge cases: an empty pattern gets its own message rather than being accepted, because it would match every line. Libraries do not agree on which error code a leading repetition like "*a" raises. Some give error_badrepeat and some give error_paren, so the message for error_paren mentions both causes. The resource codes (error_space, error_complexity, error_stack) share one message, and anything else falls to a default. Tests should pin down that a valid pattern returns empty and that an empty pattern, "[a", "a{", and "\\" each return non-empty text.